When the player switches language on the options screen, pictures already loaded into sheets stay in the old language until something happens to load them again. Sheets that still hold a picture exactly as it was loaded should follow the new language right away. Sheets drawn into since loading, or freed, should be left alone.

Today this file's CreateSheet allocates a zeroed sheet into a slot, and EmptySlot frees the pixels and the surface and nulls the slot. Nothing records which sheet came from which picture, so a language switch has no way to reload the right files. The loader will keep a small table of each surface and its game path, and reloading will walk only the known sheet slots. For that to be correct, any surface that stops being "the picture as loaded" has to be dropped from the table. Blits, fills and surface text are handled elsewhere. Freeing and creating sheets happen in this file, so both must forget their surface too.

The subtle case is address reuse. A new Surface can land at the address of one just freed. So CreateSheet forgets the new pointer as well, and EmptySlot forgets before deleting. A test should load two sheets and fill one. It should switch language and check that only the untouched sheet changes and that a caller's own surface is never touched. It should then recreate a slot and confirm it stays zeroed after another switch.